The radar track import refuses good lines. A point or flight plan line is rejected as a bad text line whenever its comma count differs from the file's usual count. So a trailing comma, a column left empty at the end, or a remark after a flight plan's seventh field all turn a valid line into an error. Lines the import cannot read at all also skew what counts as usual. Only lines that really swallow another line through a lost line end should be refused. Every other line should be read, or fail for its own reason.

Today LearnLineShapes reads the whole input once and counts the commas in every raw line that is not too long per kind with CommaCount. Among the counts at or above kLeastCommas, it keeps the one most lines share. HandlePointLine and HandleFlightPlanLine then call HasFileShape, which counts the commas of the raw line again and refuses it unless the count equals that usual one. The aim is sound: a lost line end runs two lines together, and one line would then be read while the other is lost. But counting raw commas and demanding equality catches far more than that. A trailing comma or an empty last column adds a comma and no value. A flight plan with extra fields after the seventh, which the parser never reads anyway, is refused too. A line with fewer values is refused even though a lost line end can only add values. Lines the comma list cannot read at all still count toward the usual shape.

I want to count values, not commas, and to count them in the same text the conversion actually parses. The code in Convert that builds that text becomes a helper, ReadableLine, which both Convert and LearnLineShapes use. It keeps the existing rules: CCommaTokens first, then CommaBody when the comma list yields nothing or the raw line holds a NUL, and an empty string when the line has unprintable bytes. ValueCount splits the readable line with SplitFields and drops empty fields from the end, so trailing commas add nothing. In LearnLineShapes an empty readable line is skipped, so unreadable lines no longer vote. The floor becomes kLeastValues, with kFlightPlanFields rather than kFlightPlanFields - 1, since it now counts values.

The check turns one-sided. RunsIntoAnotherLine refuses a line only when it holds more values than allowed. Lines with fewer values go on to ParsePoint or ParseFlightPlan, which report their own error. For points the allowance is the usual count. For flight plans it is the usual count plus kPointValues - 1. Remarks after the seventh field may then vary freely, but a whole point line run into the plan, which adds at least kPointValues values, is still caught. I considered keeping exact equality on value counts. That would still refuse short lines with a less useful message, and would still refuse flight plans with remarks.

On a tie in the learned counts I keep the fewer values. The map iterates in ascending order and the test is strictly greater than, so the first count reaching the top wins. The longer lines may be pairs run together. Also, refusing a point gets reported, while reading a line that has swallowed another loses that one without a word. For a stream that cannot be read twice, the first readable line of each kind still sets the usual count, as before.

Beyond this file, the declaration in the header needs renaming along with its comment, and m_usualCommas becomes m_usualValues. Both error branches keep the same messages: Printable(raw) for an unreadable line, and the readable line for a refused one.

Tests should pin down several cases. A point line with a trailing comma converts. A flight plan with an extra remark field converts. A flight plan with a full point line run into it is refused as a bad text line. Two point lines run together are refused. A point with too few values fails through ParsePoint rather than the shape check. Unreadable lines do not shift the learned count. A tie between two value counts settles on the smaller.